The two-tone break judge is only tested with slips chosen for the 1 kHz tone. It is not shown to catch a slip of whole periods of the second tone, which leaves that tone whole, or the whole-millisecond slip that moves the second tone least. Without these cases, the claim that any slip up to a block shows in one of the tones is untested.

FindsTwoTonesSlippedByAnyLengthUpToABlock drops or repeats lengths of 1, 47, 48, 96, 100 and 2048 samples at three places: BreakAt and 17 and 30 samples after it. Each case must give exactly one break there. The whole-millisecond lengths, 48 and 96, leave the 1 kHz tone intact, so they only show that the second tone catches what the first misses. The reverse case is not tried. The second tone plays at 2 cycles in 49 samples, so a slip of 49 or 98 samples leaves it whole, and only the first tone can reveal that slip.

I am adding 49 and 98 to cover that. I am also adding 1152 samples, 24 ms. Among whole milliseconds it shifts the second tone the least, by a 49th of a cycle, so it is the tightest case for the played-tones threshold and the likeliest to slip through. Each new length keeps the same assertion as the others: exactly one break at each of the three places, whether the samples are dropped or repeated. The comment above the test needs to say why these lengths were chosen.